The input file dialog's "other model file" filter does not list LightWave object files (.lwo). Users who want to open a standalone LightWave model have to switch the filter to see the file at all. These objects should show up under that filter, with case-insensitive matching like the other model types.

In setUpInputFileDialog, the scene filter matches *.lws and the studio filter matches *.3ds. The "other model file" entry is built by looping over a fixed list of extensions: obj, gltf, glb, fbx, dae, ply, stl, blend. Each extension becomes a pattern in which every character is a bracketed pair of its lower and upper case, so matching ignores case. LightWave scenes are covered, but bare .lwo objects fit no filter. So I'll add "lwo" to that list and put it first, since it is the format most closely tied to the scene filter. The existing loop already builds the right case-insensitive pattern. With the longer list the range-for initializer no longer fits on one line, so I'll wrap it.

Still to check: whatever loads the chosen file must handle .lwo. If it relies on a generic importer, it probably does, but I haven't confirmed that. A test should confirm the filter string contains *.[lL][wW][oO] and that *.lws stays only in the scene filter.